Under a German locale, the results window is mostly translated, but sizes, size changes and shares still print with an English decimal point. A share like "1.5 %" or a size like "1.5 GB" can read as fifteen to a German reader. Every place that shows a size, a size change or a percentage should follow the user's locale, including the decimal separator. These places are the folder tree's columns, the largest-files list, treemap labels and their spoken descriptions, the history table, the summary line and the trash question. The numbers must look the same in every view.

Right now the folder tree model builds its Size and Change cells with QString::fromStdString(sizeText(...)) and sizeChangeText(...), which come from the text layer and are plain std::string. They probably format without any locale. The Share column is worse: QString::number(value, 'f', 1) + " %" always writes a dot. Several other Qt files each carry a private copy of a sizeLabel wrapper around sizeText, so every file makes its own decision and none of them uses the locale.

I will create one Qt-side header, qt_shown_text.h, which takes the place of qt_byte_text.h in the includes. It gives sizeLabel, sizeChangeLabel and percentLabel, and these probably go through QLocale. Every caller uses them, and the file-local sizeLabel copies go away. I prefer this to patching sizeText to read a locale, because the text layer stays free of Qt and has no business knowing the UI locale. The header also has to keep providing fromBytes, which the Name column still uses. I also have to check that each file dropping text/size_text.h still compiles.

widestChangeText must use the same localized change label, so the column width is measured on the string that is actually shown. Words such as " (gone)" and " (new)" are already translated, so only the numeric part changes. Gone folders still show an empty share. The German-locale test should pin the root row's Size and Share cells: each must contain a comma and no dot. That catches a stray 'f' formatting or a fromStdString path that slips back in.